Several of the test sources no longer match the project's formatter style. There are over-long lines, hand-packed initializer lists, and trailing comments that don't line up. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the editor, workbook, table-workbook and chart test sources brought into the formatter's layout. Every test must keep exactly the same meaning: the same strings, values, order and comments. After that, a formatting pass or check over the tests should find nothing to change.

The editor workbook test builds its expectations in long, densely packed expressions. The `EditorState` initializer in `state()` packs nine fields onto two lines. Some of the `QTest::newRow(...) << ... << ...` rows in `failedImportsChangeNothing_data()` run past the line limit. In `callsInTheirOrder()`, several `want << ...` chains run past the line limit, and the `QStringList` and array initializers are wrapped by hand, so they are neither bin-packed nor column-aligned the way the formatter wants. The other test files have the same problem: long ternaries, one-line function bodies that are too wide, single-statement `for` loops kept on one line, and trailing comments that drift out of alignment.

The cause is just that these lines were written or edited without running the formatter, or it was run with different settings. Nothing is functionally wrong. The cost is churn: the next person who formats one of these files gets a large whitespace diff that hides their real change. So the fix is to accept the formatter's output for these files as it stands.

There are other options. I could wrap the worst lines by hand into a layout I find more readable, or fence the expectation tables with formatter-off markers so their hand alignment survives. I'm choosing neither. Hand layouts drift again on the next edit, and off-markers spread and make the style inconsistent. Some of the formatter's choices look a little odd. For example, it breaks after the first string literal of a `newRow` chain and, in rows whose operands are all string literals, puts one `<<` operand per line. It also spreads the `EditorState` braced initializer and the long `want` list in the table workbook test to one element per line. I still prefer stable, reproducible output over a prettier layout that the tool would undo.

Because this is meant to be purely cosmetic, I have to watch for anything that could change meaning. Every string literal must stay byte-for-byte the same. That includes the Cyrillic test string, the error texts such as "Error : Number of points must between 10 and 4000 !", and the dialog captions and filters passed to `checkDialog`. The order of elements in `want`, `values[]`, `heads[]` and the aggregate initializer must not change, because `QCOMPARE` on call lists and aggregate initialization are both positional. Braces around single-statement `for` bodies must not be added or dropped in a way that pulls the following `want << ...` statement into the loop. Re-indentation alone is fine, but I'll check each loop body against its intended extent. Trailing comments are only re-aligned; their text stays the same.

The shared pieces follow the same treatment: the BIFF helper struct in the workbook test, the `/proc/self/fd` helper, and the MediaBox regex in the chart test. The regex is only moved to a new line, and its raw string literal stays untouched. Other test files in the project may have the same drift, and they probably need the same pass so a repository-wide format check is clean. That still needs a look.

No new test is needed; what matters is verification. The whole test suite should pass unchanged, because no test's inputs or expectations change. Running the formatter again over these files should produce no further changes, which confirms the layout is exactly the tool's output. A build with warnings enabled should also stay quiet, which catches any accidental change to a statement's scope or to the aggregate initialization.